The comments in the run storage warning tests no longer describe the behaviour accurately. They state that the store waits exactly 5 s for the lock, a figure that goes stale whenever that wait is tuned. They also say the warning lists refused runs "oldest first", which is ambiguous. The comments should describe the behaviour without a hard figure and state plainly that runs appear in the order they ended.

Two comments rely on a fixed 5 s lock wait. One is the justification for warningBudgetMs. The other is in StandsInFrontOfRunManagementAndNamesTheRefusedRun, explaining why the keyboard stays with run management. The tests themselves only wait for windows and keyboard focus and never assert that duration, so the number is documentation and nothing more. I could replace 5 s with whatever the wait is today, but that just copies a setting from elsewhere into prose and it would drift again. Saying the store is refused "under the lock" and waits "briefly" keeps the reasoning true however the wait is set. warningBudgetMs stays at 420000. The budget was generous relative to a few seconds anyway, though it is worth rechecking that it still covers the real wait.

The comment on ListsBothRefusedRunsAndSaysWhenEachIsStored says "oldest first". That could mean start time or end time, and two runs can start in one order and end in the other. What matters to the person reading the warning is when each run ended and was refused, so I'll say that. I still need to check that the test's assertions really order the runs by end. They should place the run that ended first ahead of the other, rather than only checking that both names appear. Otherwise the corrected comment would promise something the test does not pin down.